While the item dialog is open, its group, location and supplier combo boxes ignore changes made in the list setup. Added or renamed entries do not appear, and a deleted entry leaves every later index pointing one entry too far. Saving can then quietly write the wrong group or location. The combos should follow the collection's lists live, and each choice, including one the user has not saved yet, should stay on the same entry. If a deletion removes the chosen entry, the save should refuse and ask for another choice.

Right now the combos are filled only in refillFromCollection, when an item is shown or a search finds one. Group and location are stored by position, and m_shown keeps those numbers so the save can tell what the user changed. When the collection renumbers its items for a deleted entry, nothing in the dialog moves. The combo's index and the m_shown number both end up naming the wrong entry. The renumbering also fires itemChanged for the current item, and the dialog might take that as an outside edit.

I'll pull the combo filling into fillListCombos and handle three collection signals. On listsChanged, each position still names the same entry, so I refill the combos and put back the group and location indexes, falling back to -1 when the index is past the end. The supplier keeps its text. Re-reading everything at save time is the obvious alternative, but it cannot be right, because indexes are only meaningful before a deletion shifts them.

On listEntryAboutToBeRemoved I apply the collection's own renumbering, with the signal blocked, to both the combo index and m_shown. Numbers below the position, and numbers at or beyond the list size, stay as they are. The deleted number itself becomes -1 in the combo and an empty text in m_shown, and numbers after it drop by one. If the combo's choice was the deleted entry, I keep its name in m_lostGroup or m_lostLocation so validateInput can refuse the save by name. The user activating the combo clears that name, and so does setCurrentItem. A m_removingListEntry flag makes itemChangedInCollection skip the renumbering's item signals, and listEntryRemoved clears it again. Tests should check that a pending choice moves down when an earlier entry is deleted, and that deleting the chosen entry of an unsaved copy blocks the save until another entry is picked.